The "Elenco Clienti" list in the intake window builds one widget item per customer, with its display text and the customer fields stored as item data. For an archive of tens of thousands of customers this costs memory and time on every load. The list should show the same lines and pick the same customer, but cheaply.

Today caricaClienti clears ui->ListA, reads customers::pickerRows and, for each row, creates a QListWidgetItem. The item's text comes from intakeCustomerLine, and the code, surname, name and address go into Qt::UserRole through Qt::UserRole + 3. A click goes through itemClicked to scegliCliente with the item's row. Every line's string and its role data are built up front, even though only the visible lines are ever drawn.

I'll keep the customers as a plain vector of PickedCustomer inside a small private QAbstractListModel, Ricezione::CustomerLines. Its data answers only DisplayRole and builds the line text on demand. I'll also pass ragioneSociale to intakeCustomerLine, which probably means that function's signature has to change, and that needs a look. ListA has to become a QListView in the form, and clicks now come through clicked(QModelIndex). For out-of-range rows, at returns nullptr. scegliCliente has to read the record through the model instead of the item roles, and a negative or stale row must do nothing. A test should check the row count, the display text for a known customer, and that clicking a row fills the customer boxes.